Every numerics source that explicitly instantiates its templates repeats the same hand-written list of eight element types: uint8_t, int8_t, int16_t, uint16_t, int32_t, int64_t, float and double. Interpolation, extrapolation/reverse, rebin, filters, congrid, histogram and the others all carry a copy. Adding or dropping a supported type means editing every copy, and a missed copy fails late, at link time. The supported element types should be stated in one place that all of these files share.

Right now this file lists the eight types twice. One list instantiates interplin. The other instantiates extrapl and reverse together. Each line invokes a local VQR_INSTANTIATE macro that is #undef'd right after. The same block appears in rebin, get_grid_pos, indexvis, the filters, congrid and the histogram code. I'll put a single X-macro, VQR_FOR_EACH_ELEMENT_TYPE(M), in npy_types.h, since that header already describes dtypes. It expands to M(uint8_t) … M(double) in the same order. Each file keeps its own VQR_INSTANTIATE and simply passes it in. The generated declarations stay the same, and so does the order of the list.

I'm choosing a macro over a type list with a template that walks it. Explicit instantiation directives have to be written out at namespace scope, so a type list can't drive them without more machinery.

The macro works only if npy_types.h is visible in each file. Some files (filters, congrid, histogram, visibility_index) need a new include. This file probably gets it through its existing includes, but I still need to check that. The test is that the project builds and links with every previously instantiated specialization still present. The existing numeric tests for each type should keep passing.